An entry's descriptive texts (Title, Author, Subject, Summary, Category, SubCategory) are written out by hand in several places: the script metadata reader, the placeholder texts, a copy helper, the entry dialog's own field record and the command-line listing. Adding a field or renaming a key means editing each one, and they can drift apart. The import code also takes the whole repository document and changes its entry list directly, so the document is never marked modified after a drop or an add. The fields should be defined once, and the document should only be changed through its own operations.

Today the script import module keeps its own copies of the entry layout. TScriptMetadata has the six descriptive texts, TPlaceholderTexts repeats them and adds URL, and a template called SetDescriptiveTexts copies them between these records. The entry dialog uses a separate TEntryFields record whose path field is FileName, while the entry itself calls it LocalFile. ReadScriptMetadata reads each key by a separate hand-written ReadString call. PrintEntry in the command tool lists every member by name. None of these are tied together, so nothing keeps them in step.

The mutation problem is easy to see in the tests. AddScriptFile and ImportDroppedFiles take the document itself. They read its entries and its login name, and through AppendingTo(Doc) they push onto its public Entries vector. The existing test asserts that FModified is still false after an entry has been added. That holds only because the entry list is changed behind the document's back.

I plan to describe the entry's texts once, as a table of fields. Each field records its member, its key in the Properties section, and whether it is descriptive. ReadScriptMetadata then loops over that table, reads the descriptive keys, and returns a descriptive-texts record. TPlaceholderTexts extends that record and adds only URL. PrintEntry walks the same table in the file's key order. I considered keeping the separate records and just sharing the copy template, but that still leaves every new field to be added in five places. The dialog can work on a TRepositoryEntry directly, so its record goes away and FileName becomes LocalFile. The file-kind, file-name and icon helpers (ScriptFileKind, FileNamePart, FileNameWithoutExtension, EntryIcon) are not specific to scripts, so they move to more general places. File names go to DocumentFiles, and kinds probably go to a file-kinds header. EntryURL stays here but uses the moved FileNamePart.

For the document, RepositoryEntry becomes TRepositoryEntry, and the document exposes Entries(), LoginName(), FileName(), Modified() and an AddEntry that marks it changed. The import functions then get only what they use. AddScriptFile takes a login name. ImportDroppedFiles takes the current entries, to detect duplicates, plus the login name, and both still hand new entries to a sink. The read-error case has to stay as it is: the sink keeps what it already got and the document stays empty, because that sink collects into its own vector and never appends to the document. Callers in the command tool move to the accessors, for example Document.FileName() in WarnOfInterruptedSave. The GUI callers and the document class itself also need a look.

There are a few edge cases to handle. Duplicate detection in a drop still compares case-insensitively against entries already listed, including entries added earlier in the same drop. It compares against the cleaned copy name when copying is on, and against the source path when it is off. A test that empties the list between cases can no longer clear a const view, so it needs some mutable access to the store. PrintEntry's column order now follows the table rather than a hand-written sequence, so I should check that it still matches what the listing's users expect.

The tests should pin down several things. The metadata reader still returns exactly the six keys and empty defaults, and ignores URL. Adding an entry through the sink now leaves the document modified. Reading fields of a file that is not there leaves every field untouched, which a helper that fills every field with "keep" makes easy to assert, LocalFile and URL included. A successful read sets LocalFile to the copy or to the source. The existing drop, skip-reason and read-error expectations carry over unchanged against the new signatures.